The page-code generator only warns about a description whose item name makes no C++ name. It also says nothing when the description holds no item. It then writes page code anyway, and that code does not compile. A name such as "9bad name" also slips through, because a leading digit is never caught. Such descriptions should be refused with a "path:line: error:" message, and nothing should be written. The walk should still go on, so that one run names every fault.

Today DescriptionCheck only warns. AddItem tests the item's id with IsIdentifierTail, which probably accepts a leading digit. The id is the name with blanks, dashes, apostrophes and commas dropped, so "9bad name" gives "9badname", which is no identifier. At the end of the walk, EndPart only closes the last part. An empty description goes unremarked. GeneratePageCode then calls WriteFiles whatever the check found. I could count these cases as warnings and make the caller stop on them, but other warnings, like a duplicate name or a button without a function, still leave usable code. So I'm adding a second kind. Refuse counts errors and writes "path:line: error: ...". ErrorCount goes on DescriptionCheck and on GenInterface, and GeneratePageCode returns false when it is above zero. AddItem counts items and tests IsIdentifier, which should reject a leading digit but allow an underscore.

EndDescription(line) ends the last part and refuses a description with no item. It needs a line, so the reader gets ClosingLineNumber, which is the last line's file number, or 1 when nothing was loaded. The emission tests need an error list beside the warnings, and they check ErrorCount. The walk still emits sections for a refused description, and the tests should allow for that. The check tests should pin down a few cases. A dash, an apostrophe or a comma that is dropped still makes a name. A byte above 127 does not. "_A9" passes, and a leading digit is refused at the item's own line. The header comment needs rewording too.